When I press Tab to move focus between controls, nothing on screen shows which control now has focus, so keyboard users are left guessing. A focused control should show a visible focus mark when Tab brought focus there, but not after a mouse click.

Today the paint manager tracks only which control has focus (m_pFocus, read through GetFocus). It does not remember whether Tab or a click put it there. Without that, a control painting itself cannot tell whether to draw a focus mark. Drawing one on every focus would clutter the UI after ordinary clicks, so I want the Windows-style convention: the mark shows after keyboard navigation and goes away on the next click. I'll add a private flag next to m_bFocusNeeded, defaulting to false, with a const getter. PreMessageHandler sets it just before SetNextTabControl on Tab. It stays untouched when a RichEdit that wants tabs, or a WkeWebkit control, consumes the key. HandleMouseMessage clears it for left, right and middle presses and left double-clicks before OnButtonPress.

On the control side, a paint routine draws a one-pixel scaled ring just inside m_rcItem, but only when the manager reports keyboard focus and the control is focused. It skips an empty inset rect. I still need to check where that routine gets called in the paint path. Focus set from code, such as a direct SetFocus, leaves the flag as it was, which is probably acceptable. Tests should check three things: Tab sets the flag, a click clears it, and a wanting-tab RichEdit leaves it unchanged.